The fake process table used by the process manager tests is harder to use than it should be. A test that needs a process with a path has to add it first and then patch the path by index into the entries vector, which breaks when the order changes. The fake also keeps priority bookkeeping that the tests probably no longer rely on. Setting a path should take one call, and the fake should stay small.

Right now FakeProcessTable::Add takes a pid, a name and a thread count, and always stores an empty path. The row-order test therefore writes entries[1].path and entries[2].path by hand, and that depends on the idle entry the constructor adds at index 0. I'll add an optional path argument to Add, defaulting to empty so existing callers keep compiling, and pass it straight into the entry. The fake also carries a std::map<int,int> nice, used by ReadNice and SetNice so that only pids put in the map report or accept a priority. The priority test probably runs against the real /proc table, so I want to confirm nothing else fills that map before I drop it. Once it's gone, ReadNice and SetNice just return false, and the <map> include can go.

Returning false, rather than pretending to succeed, keeps the interface satisfied while making any fake-backed priority action fail, which is the honest behaviour for a table with no priority data. In the same pass I'll tidy the test file. It gets the unused QHeaderView include, the one-use Ended helper inlined as a zombie-or-missing check on the stat file, and the duplicated right-click. The row test should still pin the path text shown for both added processes.